The sketch's labels come out too small on screen and in print. Label sizes are font sizes in points, like the sketch's font settings, but the drawing treats them as sizes at 96 dpi. A 10 pt label therefore shows at three quarters of its proper height, and it does not match the same font used elsewhere. Labels should appear at their true point size on any device.

Both labelFont and PrintRotatedText turn the integer label size into a pixel size with size * dpiY / kScreenDpi, where kScreenDpi is 96. That reading only works if the size is in pixels at 96 dpi. The sizes are really points, at 72 per inch, so every label comes out at 72/96 of the intended height. The fix is to divide by points per inch, 72, kept as its own named constant with a comment saying the sizes are in points. I keep using setPixelSize with the device's logical DPI, not switching to setPointSize, because QFont's point size resolves against the painter's device in ways that differ between screen and printer. Computing pixels from dpiY myself keeps both cases alike.

kScreenDpi stays as the fallback dpiY when the painter has no device. The std::max(1, …) floor still holds for tiny sizes. Both call sites must change together, or rotated text and plain labels will disagree. A test should check that a 12 pt label at 96 dpi gets a pixel size of 16, and at 72 dpi gets 12.